Turning a SMILES string into a drawing always runs stereochemistry assignment, hydrogen removal with a fresh sanitization, and bond wedging, even for plain molecules with no chiral atoms and no explicit hydrogens. The drawing should come out the same, but molecules that need none of these steps should skip them, and hydrogens that must stay (isotopes, H2) should still stay.

Once the as-written refusal check passes, fromSmiles calls assignStereochemistry, then removeHs with its default arguments (which sanitize the molecule again), lays out coordinates when there are none, kekulizes, and always calls WedgeMolBonds. The molecule is already sanitized at that point, so the second sanitization inside removeHs is repeated work. Wedging does nothing for a molecule whose atoms carry no chiral tag. Removing hydrogens does nothing when no atom has atomic number 1.

I plan one pass over the atoms that sets two flags: any chiral tag other than CHI_UNSPECIFIED, and any hydrogen atom. Stereo assignment and wedging then depend on the first flag, and removeHs on the second. removeHs keeps implicitOnly and updateExplicitCount false as before and turns sanitize off. Its usual rules still keep isotopic hydrogens and H2, and a comment should say so. One point to check: the stereo flag looks only at atom chiral tags, so I need to confirm what double-bond stereo written with slashes relies on before gating assignStereochemistry this way. Tests should cover an achiral molecule such as glycine (its identifiers and details text stay the same), a chiral molecule (it still gets wedges), and SMILES with an explicit deuterium and with H2 (those hydrogens survive).